The teacher's fault dialog labels every input only as "Ingang 1" through "Ingang 8". To choose a fault, the teacher has to remember which sensor sits on which input of the pupil's station. The caption should also name the sensor, for example "Ingang 1 – Inductieve sensor", whenever the pupil's status says which station it runs and that station uses the input. Otherwise it should stay plain.

Today openFaults builds each caption from a fixed "Ingang &%1" string and sets the same plain text as the combo box's accessible name. So neither the eye nor a screen reader learns which sensor an input is. The station data already holds a name and a used flag for each input. The pupil's status carries the station as its display name, so that name can be turned back into a station and the input looked up. I'll put this in a static ClassModel function, inputCaption(station, input), rather than in the dialog. That keeps it testable without widgets, and the dialog then takes one string for both the label and the accessible name. Any mnemonic-ampersand handling stays in the dialog code.

The fallback has to cover several cases: a station name that maps to nothing, such as the interfacing view or an empty status before the PC has reported; an input outside 1..kPointCount; and an input the station leaves unused. Each of these gives plain "Ingang N". The combined "Transportband en Station handling" is the subtle case. Its input 4 should read "Eindschakelaar cil. 1 Achter", so the handling station's inputs appear three higher. The test table should pin this down next to the plain-conveyor rows (a used input 1, an unused input 3), the interface view, and the empty status. It should also check the exact en dash separator.